On Linux the plug-in editor draws only into an in-memory picture, so nothing appears inside the host's window. It should open a real X11 child window in the host's window, with painting, mouse, keyboard and timers working, like the Win32 window on Windows.

The platform frame interface assumes that a back-end's window gets its own messages, as a Win32 child window does. On Linux the only back-end keeps a picture in memory. A real X11 child window needs someone to pump its events. The plug-in has no message loop of its own there. Its exposure, input and due timers can only be handled when the host calls the editor idle, which reaches CFrame::idle. So the interface needs a hook that lets idle drain pending events before painting. I will give it a default that does nothing, so the Win32 and memory back-ends stay as they are without overrides.

In CFrame::idle the event can close the frame. That is why idle must remember() itself around the call and check platformFrame again before it invalidates and calls updateNow. The memory frame's factory becomes createMemoryPlatformFrame. Tests that wrap it should call that name directly with a null parent. A test should pin down that idle survives a close triggered while events are processed.